When a row turns out to be all zero, the copy routine still writes its zero bytes into the destination, even though a blank row is never read afterwards because its plane is blank. That write is wasted work. Blank rows should leave the destination untouched while still being reported as blank.

Today the "all_zero" copy case expects the destination to hold six zero bytes, so the routine writes the row out even after it finds it is blank. The case's other expectations are 6, 6 and a final 1, which probably marks the row as blank. Anything downstream that sees a blank plane should skip its contents, so writing those zeros only costs time. It also hides whether a reader would ever depend on them. I want the copy to detect the blank row and return before storing anything, while the two counts and the blank flag stay exactly as they are.

The test should prove that nothing was written. Expecting zeros cannot do that, because zeros would be there either way. So I expect the untouched fill value 0xEE in every byte, which is probably what the harness puts in the destination before the copy. I will add a short comment explaining why the destination is left as it was. I still need to check callers that might read a blank row's destination bytes without first checking the blank flag, since they would now see stale data.